The command-line journey search and the journey window each decide for themselves what counts as a usable pair of stations. They each strip spaces, reject blank or identical entries and look the stations up. Because this work is duplicated, the two can drift apart in their checks, wording and lookup. I want both front ends to resolve the departure and arrival stations the same way, with the same error messages. The command line should keep its exit codes: a usage error for bad input, and "not found" when a station is unknown.

Today `Journeys` strips spaces from both arguments with `RemoveSpaces`. It throws `UsageError` when either is empty or when the two are equal, and refuses text longer than `kMaxStationTextLength`. It then calls `FindStations(db, text, false)` for each end. If one has no match, it prints "没有以“…”开头的站名" to stderr and returns `kNotFound`. Otherwise it copies `matches.ids` into `request.fromStations` or `request.toStations`. The journey window has its own version of these steps, so the rules live in two places.

I want one shared routine, `FindJourneyEnds(db, fromText, toText)`, that gives back the normalized names, both id lists, and a fault with a message. The CLI then maps faults to exits. `NoStation` prints the message and returns `kNotFound`. Every other fault becomes `UsageError(ends.message)`, so the empty-input and same-station cases should still end as usage errors, as long as the helper reports them under faults other than `NoStation`. The length check stays in the CLI and now runs over each of `ctx.args` after `RemoveSpaces`. The helper's exact checks and message wording still need a careful look against the old CLI text, so that nothing is silently reworded or dropped. The no-journey message should use `ends.from` and `ends.to`, the normalized names, as before.

The journey window should switch to the same routine. Its station boxes and pick list probably move into a shared picker at the same time. Tests should pin down the CLI behaviour for each case: blank arguments, identical stations, an unknown prefix (stderr text and exit code), an over-long name, and the `kNoJourney` output. The window should report the same messages for the same input.